Today the only thing a user can ask the camera for is a frame size. They cannot pick its pixel format (such as MJPG or YUYV) or its frame rate, and they cannot see what the camera actually sends. The wanted outcome is a way to request a format and a rate, a way to list what each camera offers, and a report of what the camera actually delivers, so users can get usable frames from cameras whose defaults are slow or unsuitable.

At present VideoCapture carries only wanted_width and wanted_height. When both are positive, Select passes them to ask_size before RenderStream, and nothing records what the capture pin finally agrees to. To honour a format and a rate, the header needs two more requests next to the size: a FOURCC held in a uint32_t, where 0 means not asked, and a double for the fps, since rates like 7.5 occur. I keep these as plain public fields like the size fields. That way the callers, Camera::camera_start, reconnect and the camera listing, can set all four the same way before calling Select.

For the other direction I add an `obtained` CameraFormat from capture/formats.h. Select fills it after rendering, and Disconnect clears it, so a fourcc of 0 means "not known". Reporting and listing read it only when its width is greater than 0. Tests should check three things. First, `obtained` is reset after Disconnect. Second, a device that lists no formats still gets the size through ask_size. Third, a request with no format, size or rate leaves the device's own choice untouched.